The wire format of name-table replies is built and read in more than one place. The server builds it with a generic property tree, and the test client's ParseNameTable walks that tree by hand through "NameTable/Count" and "NameTable/RowN" paths. Each side has its own idea of the format, and they can drift apart. I want one shared definition of the name-table text format, used by both the server and the tests, so that they cannot disagree.

Today ParseNameTable parses the reply text into a PropertyTree and reads "NameTable/Count". It converts the count with std::stoi and loops that many times, looking up each "NameTable/Row<i>" node and copying the node's children into a name-to-value map. It fails through ADD_FAILURE if the tree won't parse, if the count is missing, or if a row is missing. The server's GetNameList writes the same layout with SetValue calls, so the format is spelled out twice. I'm moving it into a session-level NameTable with Parse, row_count, row(i), AddRow and ToText. The server then builds rows of (column, value) pairs and the test reads them back. The test-only parsing gets much smaller.

The parser now owns the error cases: a bad count, a missing row, or malformed text. It reports them through an error string, which I put into the failure message. On failure I still return an empty vector. Each row is an ordered sequence of pairs, and I build the map straight from its iterators. That keeps the test's map-shaped result, which is probably what callers compare against. The server has a local NameTable type of its own, so it must name the shared class as ::tw::NameTable. A test should round-trip a table through ToText and Parse, including a table with zero rows and one with empty values, and should check that truncated text is rejected.